When a stored ladder cell carries a damaged, huge count or length, reading it back fails as it should, but the reader may still try to read or allocate far more data than the input holds first. Decoding corrupt input should never reach beyond the bytes actually present.

The hugeCounts test already feeds a stream with an absurd count and checks that the result is a single null cell and that the stream status is not Ok. That only proves the failure is reported. It says nothing about what happened before it. A reader that trusts the count could request a read or reserve memory sized by the bogus number, and the test would still pass. I want the test to pin down that nothing is read or allocated beyond the input. So the deserialisation should check counts and lengths against what the device can still supply, and not against the declared value.

For the test I need a QIODevice that remembers the largest single read it is asked for. That calls for a small support helper, ReadRecordingBuffer, wrapping the same bytes. I read a GraphIOElemBase pointer through a QDataStream that uses the same Qt_4_8 version and little-endian order as the rest of the test. The checks are that the cell is null and that largestRead() never exceeds bytes.size(). The message prints the actual value so a failure is easy to diagnose. The helper's header needs to be included, and it probably needs adding to the test build.